When a chosen file cannot be read, the user gets no proper reason. A batch file that is a folder, a pipe or too large fails with only a bare text 121 and the path. An EPS import of such a file opens the parameters window anyway. Reading a pipe can also hang the program. Each failure should name its cause, and only regular files within the size bound should be read.

Today `BatchLesen` returns a plain bool, and the batch menu turns any failure into `Melden(121, " " + path)`. A missing file, a folder, a pipe and an oversized file all read the same to the user. The language loader has its own stream-based reading with its own size check. The EPS menu goes straight into `EPSEinlesen` without checking the file. A shared reader in FSO_Funktionen can return a `Dateifehler` and accept only regular files, so the callers can report what actually went wrong.

The session is the right place for the user message, because it already owns `Text` and `Melden`. I give it `DateifehlerMelden(fehler, pfad, grenze)`. A missing file gets text 120 with the path. Any other failure gets text 121 with the path and the reason from texts 14 and 16 to 19. I pass the bound in because the too-large reason probably names the limit, and the EPS and batch bounds differ. The header needs the FSO include and `<cstdint>`.

Tests should pin down each outcome: a missing file, a path through a regular file, a directory, a FIFO and a sparse 2 GiB file. They should also check that the bound is inclusive in bytes and that the content is left empty on failure.